The main view controller still offers its own shortcuts for reaching a pane's state by number. Adapters and host classes for sessions, halo menus, find-on-page and the launcher reach panes through it that way, even though pane ownership belongs to the web-panes component. The controller should stop acting as a pass-through for pane access. Every caller should reach panes, showing the selected tab and opening a URL in a new window through the web-panes component directly. This keeps the controller's surface small and makes clear who owns pane state. Behaviour must not change.

Today this adapter reaches pane state through `m_c.pane(n)` on the view controller. That happens when it collects the three URLs and drag-bar positions into `record`, answers `paneView`, `previousPaneFrame`, `setPreviousPaneFrame` and `paneDragHandle`, reads the current page title and address, and sets up `showPreviewInPaneThree`. Other calls in the same class already go through `m_c.webPanes()`: `views().haloBrowserMenu`, `currentLumorandeViewId()`. So the adapter mixes two routes to the same owner. The controller-level `pane` probably just forwards to `webPanes().pane`, and the aim is to drop that forwarding so the controller stops being a second home for pane access.

I rewrite each call site to use `m_c.webPanes().pane(n)` directly. I don't keep a convenience wrapper on the controller or cache a `WebPanes&` local. The wrapper is exactly what I'm removing. A local would only save a few characters in these one-liners and would make this file differ in style from its neighbours. `paneView` and `previousPaneFrame` become long enough that I split them into multi-line bodies. The null checks stay as they are: `paneView` and `previousPaneFrame` still test the pointer before dereferencing, and `setPreviousPaneFrame` still guards with the if-init. `paneDragHandle` and `showPreviewInPaneThree` still dereference pane 1 and pane 3 unchecked, just as before. I'm not changing behaviour, only the path, so the same 1..3 range and nullptr-for-others contract of `webPanes().pane` applies.

The same mechanical rewrite has to land everywhere `pane(...)` was called on the controller. That includes the launcher host, the halo and reading-list adapters with their `pane(int)` overrides and `isPane`, `ScreenForFinding`, and `showFindOnPage`'s lambdas. It also covers the controller's own methods such as `didPressIconButton_type` and `showBrowsersContent_type_browserID`. `showSelectedTab` and `openURLInNewWindow` move the same way: `toggleLauncher1..3` call `webPanes().showSelectedTab`, and the halo adapter calls `webPanes().openURLInNewWindow`. Once every caller is moved, the forwarding declarations on the controller can go. Any caller I miss then fails to compile, which is the check I want. I still need to search for remaining uses before deleting them.

No behaviour changes, so the build itself is the main check. A useful test would fill the session record with three panes and check that `url1..url3` and `dragbarPosY1..3` match each pane's field text and browser-view origin. It should also check that `paneView` and `previousPaneFrame` return nullptr and an empty `Rect` for a pane number outside 1..3, and that `currentPageTitle` returns an empty string when the current pane has no title.